The project search code has its own private walk for gathering the editable files from the project tree. Other code needs the same list in the same order. That walk should live beside the tree code and be shared, so every caller sees one definition of which files count as editable.

Today search_project calls a file-local helper, collect_files. It recurses through folders and collects pointers to nodes marked editable, in tree order. If the result is empty, it returns the reply early, before opening the anchor. The logic is about the tree, not about searching, and other code probably needs the same list. Copying the recursion there would let the two definitions drift apart. So I am moving it next to tree_json as editable_files, declared in the tree header and documented as "in tree order". It returns the vector by value, and search_project simply takes that as a const local.

Behaviour should not change. Folders are still only recursed into, and non-folder nodes are kept only when editable. The order is the same depth-first walk, and the empty-tree early return stays. A test should check that editable_files on a nested tree returns exactly the editable leaves in tree order, skipping folders and non-editable files. It should also check that search results on a project are unchanged.